The sample generator always puts relocations on every data page: one HIGHLOW, or one DIR64 for every fifth image, every 16 bytes. That makes it impossible to produce images whose relocation blocks cover only some of the data pages, so benchmarks and tests of the rebaser always measure one fully dense layout. I want the generator to take an optional fourth argument that says how often a data page carries relocations. Only every N-th page would be relocated, and the default of 1 would keep today's output. The usage comment should describe the new behaviour.

Today PointerImage fills every data page with a pointer every 16 bytes and emits one relocation block per page, at PageRVA 0x1000 plus the page offset. main reads DIR, COUNT and an optional SCALE and nothing more. So every sample has a relocation block for every one of its data pages, and the rebaser's per-block work can only be measured in that dense case. The rebaser is moving to a survey-then-apply pass over a write plan, with a linear-window shortcut per block, so I want samples that also exercise sparser tables.

The smallest way to get that is a stride parameter on PointerImage, defaulting to 1, so the page loop steps by `every` and not by one. Pages that are skipped stay zero-filled and get no block. This keeps the image size driven by `pages` and SCALE exactly as before, and it changes only which pages carry pointers and blocks. I considered a density inside the page, meaning fewer entries per block, but the question I care about is block count against data size, and a page stride answers that directly.

main reads the stride from argv[4] when it is present. atoi gives 0 for junk and can return negatives, and a zero step would loop forever, so I clamp it with std::max(1, …) before casting to uint32_t. That needs the algorithm header. SCALE is parsed without such a guard, and I leave it as it is. The argument only counts when SCALE is also given, and the usage line should show it nested as [SCALE [EVERY]]. The header comment also needs fixing: it now says "HIGHLOW relocations over its data", which was already inaccurate for the DIR64 images, and it should state the every-fifth-image DIR64 case and the stride.

For checking, running with no fourth argument should give byte-identical samples to today. With a stride such as 3, each image should have a block only at pages 0, 3, 6 and so on. A rebase followed by a move back should still restore the original bytes, and the checksummed images should still verify. A stride larger than the page count should yield a single block for page 0.